The test that checks that sysglance's "changes" display mode ends up with the same picture as "full" mode after every pass does not check when changes mode sends a whole frame to the panel. A whole frame is wanted at start, again 60 passes later, after a reload, and when quiet hours end, so that a panel that has drifted from the frame buffer gets corrected. The current scenario cannot show the 60-pass refresh: it starts at 00:00:30, and quiet hours cover passes 31 to 90. The test should pin down all four moments while still requiring identical pictures in both modes.

Today the test runs 130 passes with the simulated clock at 2026-12-31T00:00:30 and quiet hours of 00:01-00:02, which works out to passes 31 through 90. The reload (signal HUP) comes at pass 45 and sysinfo fails at pass 20. The test then compares the pictures captured after each pass in full and changes mode. That proves the changed regions add up to the right picture. It says nothing about when changes mode sends the whole panel, and with this layout a whole frame due 60 passes in would land inside quiet hours, where it could not be seen.

I am rearranging the timeline so each whole-frame trigger stands alone. Starting the clock at 00:00:00 lines the minutes up with the passes. Quiet hours move to 00:02-00:03, which is passes 120 to 180. The reload moves to pass 100, well clear of both the 60-pass point and quiet hours. That makes the run 185 passes, so the end of quiet hours and a few passes after it are covered. I am putting the pass count in a constant, kPasses, and using it for the script loop, endAfterPasses and the size checks, so the numbers cannot drift apart. The per-pass sysinfo and thermal changes stay as they are: load and temperature every pass, memory every seventh pass, the address at pass 40, and the sysinfo failure at pass 20.

To spot a whole frame, I filter the trace for the addressing command that sets the full window: columns 0x00 to 0x7f and pages 0x00 to 0x03. I am assuming partial updates set a narrower window, so only whole frames match the whole line exactly. In the changes run I expect exactly four such sends, at trace times 0, 60600, 99990 and 180790. I could count them instead, but that would miss one landing at the wrong moment, such as during quiet hours or a pass late after the reload. Checking the exact times pins both the count and the placement. I only check this in changes mode. Full mode probably sends the whole window every pass, so listing those sends would tell us nothing.

The time of 0 for the first send relies on the trace clock starting at the driver's first call, not at some earlier hatsim setup. The panel test elsewhere is being tightened to expect "0 open 0x3c 3" as the first trace line, which backs up that assumption.

Edge cases: the sysinfo failure and the address change must not cause an extra whole frame. The reload must produce exactly one. Quiet hours must suppress the 60-pass refresh pattern only while they last. Leaving quiet hours must redraw everything. The per-pass picture comparison stays as the main invariant. I am rewriting its loop bound in terms of the collected pictures, with the size assertions guarding it, and keeping the "pass N" message so a failure still names the pass.